The vantor-info command-line tests need tidying. One POSIX-only test writes to a pipe whose read end is closed. To do that it switches SIGPIPE handling for the whole test process and works with raw pipe and file descriptors. That makes it fragile and a poor fit beside the other tests. The usage-error check also reports up to three separate failures for a single bad argument list. The suite should drop the closed-pipe test and report each malformed usage message as one failure that shows the message text.

Right now AClosedPipeEndsTheRunQuietly makes a pipe and closes its read end. It sets SIGPIPE to SIG_IGN, wraps the write end with fdopen, runs runVantorInfo over a hundred copies of one file and then restores the old handler. It expects status 0 and an empty error file. That changes a process-wide signal setting partway through the suite. Whether the write fails at all probably depends on stdio buffering, so the test pins down less than it seems to. I would rather drop it than try to make it more robust here.

Once it is gone, unistd.h and csignal have no remaining users in this file, so they go too. sys/stat.h stays inside the non-Windows guard, probably for the linked-folder test that still sits before the same #endif. That test and its guard are otherwise unchanged.

In ActionsAndUsageErrors, each bad argument list now gets three EXPECTs on result.err. The first two print result.err, but the newline count does not. A message with the wrong shape therefore produces a scatter of failures. I'll fold the three into one EXPECT_TRUE that requires all of them: the "vantor-info: " prefix, the "; see vantor-info --help\n" suffix and exactly one newline. It streams result.err once, so the printed text shows which part is wrong. The status-2 and empty-output checks stay as they are. The checks that follow still confirm that --help wins over a stray path and that --version is printed even when --schema comes after it.